The GoogleTest suites for the report windows wait for background work using QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably does not show up as a clear GoogleTest failure. It may only return from the test body quietly, or fail in a way the test runner does not count. Every wait should instead end in a plain GoogleTest assertion that stops the test when its condition never comes true. Each wait should keep the time limit it has today, so a hung background read cannot pass unnoticed.

In the bill report window test, each step that depends on the background read uses a QTRY_ macro to poll. One waits for `v->CRV->Counted()`. Another waits for `ReportSource()` to change from `first` while also being counted. Another waits for `prompt.Count()` to reach 1, and the last waits for `OpenViewer()` to become null. When one of these times out, it reports through QtTest's fail path and returns. This is a GoogleTest fixture, so that failure probably never reaches gtest's result. The test can end early and still look green, and the EXPECTs after the wait never run to show that anything went wrong.

I want one waiting helper in the shared test fixtures that pumps the Qt event loop until a predicate holds or a time limit in milliseconds passes, and returns whether the predicate held. Each call site wraps it in ASSERT_TRUE. That gives the same stop-on-failure behaviour the macro's early return gave, but gtest records it. The helper has to keep processing events while it waits, because the background read, the counting and the deferred closing of the viewer all need the loop to run. I considered reworking the QTRY_ macros to report to gtest, but an explicit predicate and limit is clearer and works the same in every suite. The bare QTRY_ forms get 5000 ms, which I take to be the macros' default. The _WITH_TIMEOUT forms keep their 30000, 60000 or 120000. The COMPARE forms become an equality inside the lambda.

The same replacement applies to the other report viewer and window test files, and each needs the include for the helper. The predicates capture by reference and run on the test thread between event batches. A test of the helper itself should fix two things: it returns false after roughly its limit when the predicate stays false, and it returns true as soon as an event delivered during the wait makes the predicate true.